When a dealt fifteen-puzzle is resized to a grid with no cells (a side set to 0), shuffling keeps the old cells, gap, hover and misplaced count. The game still takes clicks on a board that no longer exists. A cell-less grid should leave no board and take no click.

Today `CGGame15LevelObject::Shuffle` returns at once when `grid.GetCellCount() == 0`. It leaves `m_cells`, `m_nGap`, `m_nHoveredCell` and `m_nMisplaced` exactly as the previous deal left them. Because of that, the game still consumes clicks. Only the off-board gap-home path clears anything, and it does so with its own inline reset. `CGGameSimple15LevelObject::Shuffle` has the same early return. Its selection and slide are reset only after a deal, so they also survive.

I'll add a shared `DropBoard` on `CGTileBoardGameLevelObject` that clears the cells, zeroes the misplaced count and unhovers. Both empty-board exits will call it, which replaces the duplicated reset. The gap is specific to Game15, so `m_nGap = -1` moves to the top of Shuffle, where every exit sees it. I still need to check that the normal deal path sets the gap again. In Simple15, the selection and `EndSlide` move ahead of the early return. The test deals a 3x3 board, sets rows to 0, and expects no consumed click, an unhandled mouse-down and no solved flags.